The RAII guard that caps file size, so that a write fails with EFBIG the way it would on a full disk, exists only inside the CSV export test file. Other tests that want to simulate a full disk cannot use it without copying it. It should be shared test support that any test can include, and this file should use the shared version.

At the moment this test file has its own FileSizeLimit class in an anonymous namespace. While the object lives, it sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given limit. The destructor restores the old rlimit and the old handler, and the class cannot be copied. That is how the export tests turn a write past Limit (1024 bytes) into an EFBIG failure instead of a signal. Because the class is file-local, any other test that wants to simulate a full disk would have to duplicate it.

I will move the class as it is into a header under tests/support and include that header here. I also drop the csignal and sys/resource.h includes from this file. The shared header has to pull those in itself, because rlim_t is still used here for the Limit constant, and this file would otherwise depend on the header bringing rlimit in. I should check that the test target's include paths reach tests/support. Behaviour has to stay the same, so the existing export failure tests that write past the limit remain the check: they should still see a failed write and no crash.